The window-survey test opens each of the program's windows and checks how it looks. It never covers the network payment windows that the card sale opens: the payment dialog and the list of payment orders. Their layout can break without any test catching it. Both windows should be opened the way the card sale opens them, with nothing sent to a payment gateway, and looked at like the others.

The survey builds a list named `plain` of name and factory pairs. It loops over them, creates each widget with the main window as parent, and hands it to `look`. The payment windows don't fit that list, because they need a gateway client, the test database and some setup before they look right. `TFrm_NetPayMan` takes a gateway, `m_t.db()`, a platform, a mode and a count. In payment mode it also needs `SetupPayment` called with an amount, or the dialog opens empty. `TFrm_AlipayInfo` needs the gateway and the database.

I'll build one `rooms::HttpNetPayGateway` from `QbpayConfig` with a one-second timeout. It lives on the stack for the length of the loop, so the factories capture it by reference. I'll put the two payment entries in a second list and loop over `plain + payments`, so the existing look path stays untouched. The dialog gets `kQbpay`, `ModePayment`, a count of 1 and an amount of 168.00. That matches how a card sale probably opens it.

The risk is that opening the list may query the gateway about recent unpaid orders. The short timeout and the probably blank or unreachable QbpayConfig should keep any call from hanging the survey, but that needs a check. The test should pin down that both windows open, lay out and close cleanly without reaching a real gateway.